The window tests take over the grading timer by setting its interval to 0, relying on a convention that such a timer never fires. They then send ticks by emitting timeout() on it directly. That emit runs the handler even when the timer is stopped, so a test can pass on a tick the running window would never deliver. The Askround tests, and the Blaster, Twinpick and Snake tests alongside them, need one shared way to give a timer's ticks to the test. It should deliver ticks only while the timer is enabled and report how many it delivered, so each test can check them.

In the Askround fixture, SetUp calls setInterval(0) on Timer2 so the event loop never grades on its own. The grading helper clicks btnCheck and then emits Timer2's timeout once per row that has a question. TypedAnswersAreGradedAndTheirPercentageIsStored and GradedAnswersKeepNoSelectionSoTheirColourShows emit it by hand too. Emitting the signal skips the timer completely. The slot runs whether or not the timer is enabled, so nothing checks that grading is still going when a tick arrives. Some tests check isEnabled() before the first tick, but none check it before the later ones. Setting the interval to 0 also overwrites the interval the window chose. It leans on a meaning of 0 that only the project's Timer wrapper gives, and the other tests still have to be checked for depending on it.

A fix inside this one file would mean adding an isEnabled() assertion before every emit. The Twinpick runTurn loop already does that, and the Blaster curtain loop writes its own counter and cap. Each test file is growing its own version of the same idea. I would rather add one small header, included next to Timer.h, with three helpers. The first hands a timer over to the test without using interval 0. The second delivers up to n ticks, stops at the first tick that finds the timer disabled, and returns how many it delivered. The third ticks until a predicate holds, with a cap. Asserting on the return value puts the check that the timer was running into every tick, with no extra line.

In this file, each per-row grading tick becomes an EXPECT_TRUE on a single tick, tagged with the row number, so a stop partway through points at its row. The two back-to-back ticks become one call that must deliver 2. The last tick in the percentage test is the one where the window stops its timer and shows "Your score". It must still count as delivered, because the timer is enabled when it arrives. The onMessage hook that sees the timer stopped before the result must also keep working. So the helper checks isEnabled() before each tick and never after.

The Blaster, Twinpick and Snake tests change the same way. Their counted loops fold into the count-returning call, and Blaster's shot loop becomes the predicate form with its cap of 100. The tests should pin down three things: the expected number of ticks gets delivered, a stopped timer receives none, and the moment the timer stops, checked through the existing isEnabled() expectations, stays where the window's own logic puts it.